Rewriting the comment that goes with a picture should leave the comment file's permission bits as the user set them. A user who restricts a comment file, for example to 0600 or 0640, should not see it change after the comment is edited. A brand-new comment file should get the usual 0666 less the umask.

The existing tests suggest that WriteCommentFile replaces the old comment as a whole and leaves the old file alone when a write fails. That probably means it writes the new text to a fresh file and renames it over the old one. If so, the result carries the fresh file's mode, not the mode the user chose, so any chmod is lost on the next edit. Writing into the old file in place would keep the mode, but it would give up the guarantee that a failed write keeps the old file. So I want to keep the replace step and copy the old file's mode onto the new file before it takes the name. When there is no old file, the new one should be created with 0666 so the process umask applies as it does for any new file.

The test should set a known umask, 022. It first checks that a new file comes out as 0644. It then chmods the file to 0600, 0640 and 0604 in turn and rewrites it each time. After each rewrite the mode must be exactly what was set. 0604 matters because the umask of 022 would not produce it, so the mode must be copied, not worked out. The test restores the umask and confirms the last text was written, which ends in a NUL byte.